Opening a file that is not a program, for example one that contains a NUL byte, should not replace what is in the editor. The user should instead get one warning box naming the file, the line and the byte that is at fault. That way unsaved edits survive and the user learns why the file was refused.

The existing test already covers declining to open a file over unsaved edits: the text stays as `edited`, the edit flag stays set, there is no file flag, and the title stays "EDITOR - [NEW]". I want the same guarantees when the chosen file holds bytes no program can contain. Today the loader probably reads such a file into the editor and leaves it there. I plan for the open path to check the content before it touches the editor. If a byte is rejected, it shows one exclamation box with only an Ok button, with the text "<native path>: Line N holds byte 0xHH, which is no character of a program." The line counts start at 1 and split on CRLF. Before the box, the save question is answered No.

The test writes "M31\r\nM30\0" as 8 bytes, so the NUL falls outside them and never reaches the file. It expects the message count to rise to exactly 4, so the fourth message is the new box and no second box follows. The text must use QDir::toNativeSeparators, and the editor state must stay unchanged. I still need to check whether the loader needs QFile for raw byte access, and how other control bytes should count.